In the tree view, holding Ctrl with an arrow key should scroll the view by one line and leave the caret alone, the way the standard control behaves. Today Ctrl+arrow is handled like a plain arrow, so it moves the selection or expands and collapses items. Users who want to look at hidden parts of a wide or long tree without changing their selection cannot do so from the keyboard.

TreeKeyDown first sends TVN_KEYDOWN to the parent and checks with TreeAlive that the control still exists. It then works from state.caret: arrows move the selection, and left and right collapse or expand. It never looks at the Ctrl key, so Ctrl+arrow does the same as a bare arrow. I will add a check right after the alive check. GetKeyState(VK_CONTROL) is negative when Ctrl is held, and in that case the four arrows scroll and return before any caret logic runs. Other keys pressed with Ctrl fall through and are handled as they are now.

For up and down I send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the window. That way vertical scrolling goes through the existing message path, and the clamping and invalidation come with it. For left and right, the tree state is getting a HorizontalScroll function that is reachable outside its file, along with the SB_LINELEFT and SB_LINERIGHT constants, which are aliases of the vertical requests. I call HorizontalScroll directly, which moves by TreeViewIndent. A test should check that Ctrl+Down scrolls state.top by one line while state.caret stays the same. It should also check that Ctrl+Right changes state.left and is clamped at both ends. Finally, a parent that destroys the control during TVN_KEYDOWN must still cause an early return before any scrolling happens.